The print tests are long and fragile. The print-setup test also reaches into the preview window's internal widget to check which printer the preview paints on. The preview-toolbar test checks each action's button one at a time and depends on how Alt+O moves focus between "&One Page" and "Zoom &Out", which varies with platform and style. I want shorter tests that check what the user actually sees. Print Setup should pick the printer that Print then uses. The toolbar should show its buttons with the right labels in order, and switching to "&One Page" should not push any button out of the row.

The print-setup test does three things today. It opens Print Setup through a modal hook, records the dialog's title, its OK text and whether its printer is SharedPrinter, and then types a file name into the "filename" line edit. Next it runs PrintWithDialog and checks that a PDF lands at that path. Last, it opens the preview, finds the QPrintPreviewWidget inside the modal, connects to paintRequested, forces updatePreview and compares the printer it receives with SharedPrinter. That last part couples the test to how the preview window is built inside. It is the piece I want to drop, and the test name should then speak only of Print.

For the setup step, I can fold the three separate checks into one. If the modal is not a QPrintDialog, or its printer is not SharedPrinter, I close it and record nothing. Otherwise I record the title and OK text joined as "Print Setup/OK". A single comparison of that string then fails whenever the wrong kind of dialog or the wrong printer appears, because the string stays empty. The check that the chosen file does not exist after setup stays, and so does the PDF check after printing. The reset of SharedPrinter's output file name also stays at the end, so later tests do not inherit the file.

For the toolbar, a lambda currently finds the visible QToolButton whose defaultAction matches each accessor, such as PrintAction or NextPageAction, and compares texts one action at a time. I would rather collect the texts of all visible tool buttons and compare them as one list. That covers labels, the count and the order at once, and it checks that nothing unexpected is visible. The risk is that findChildren order is probably creation order rather than on-screen order. If the toolbar is built in a different order than it is laid out, the list will not match and I will have to look again. After Alt+T switches to two pages, I collect the list again. It should still hold seven entries, and the fourth should read "&One Page". That is the user-visible point: the wider label does not push a button into an overflow.

I am dropping the Alt+O focus-cycling check. Ambiguous mnemonics moving focus, followed by Space on the focused widget, depend on style and platform, and the two-way set comparison shows how loose that check already had to be. The other key clicks stay: Alt+N, Alt+V, the zoom step and Alt+C closing the window.

With the preview-widget hook and the QSet comparison gone, the QPrintPreviewWidget and QSet includes are no longer needed and should go too. The same trimming is happening in neighbouring tests, such as the about-box layout test, the line-end tests and the DXF permission tests. I am keeping this file in step with them rather than adding new coverage.

The tests should pin down four things. Print Setup shows "Print Setup" with an "OK" button on SharedPrinter. Choosing a file there writes nothing, and a plain accept in Print then writes a PDF to that file. The toolbar shows exactly "&Print...", "&Next Page", "Pre&v Page", "&Two Page", "Zoom &In", "Zoom &Out" and "&Close". After switching to two pages, all seven buttons remain and "&One Page" sits fourth.